The command-line simulator already parses a sequence of steps: start a mission with --new, run turns, take actions with --do, and dump JSON. Running any of them today only prints "playing a game is not available in this build". The steps should actually play a game. Load the named mission, advance turns and print a short per-turn summary unless quiet. Apply introduce, cancel and slider actions. Write the game state as JSON to a file or to stdout with "-". This lets scripted or headless runs explore and check game balance without the GUI.

Today RunSteps ignores its arguments and returns Fail with "playing a game is not available in this build". ParseArguments already produces a vector of Step values with kinds NewGame, Turns, Action and Json, carrying text and a count. So all the work is in interpreting those steps against the game's existing subsystems.

For NewGame I build the path "data/missions/" + name + ".txt". If FileExists says no, I print an error naming both the mission and the path and return 1 straight away, since nothing after it makes sense. Otherwise I point GetMission() at the file, Load it, call NewGameSetup with the name, and mark that a game is running. Turns and Action steps before any --new are a usage error. I name the offending flag and return 2, and I suggest putting --new first. Turns call ProcessNewTurn count times. When not quiet, each turn prints one line: turn number, year, one-based month, poll rate as a percentage, income, spending, capital, and either debt or treasury depending on whether NationalDebt is positive.

Actions come as "verb:NAME" or "verb:NAME=VALUE". I split on the first colon and the first '=' after it. The shape is rejected when the colon is missing, at position 0, or last, or when the name is empty. A value must parse entirely with strtof and lie in [0,1]. Trailing junk, an empty value and out-of-range numbers all fail with a message that says the value must be a number from 0 to 1. Then introduce takes an optional value; without one it uses the policy's GetTarget() if FindPolicy finds it, else 0.5. cancel must have no value, and slider must have one. Anything else is "unknown action". I route these through IntroducePolicyAction, CancelPolicyAction and ChangePolicySliderAction so the CLI obeys the same rules (capital, costs) as the game rather than poking policies directly. A refused action is reported on stderr but does not stop the run. I only record failure, so later turns and JSON dumps still happen and the exit code is 1 at the end.

JSON uses GameStateJson. "-" writes to stdout; otherwise I open the file in binary mode. A failed open reports strerror(errno), which needs cerrno. A short write or a failing fclose also counts as failure, and I check fclose even after a bad write so the handle is always closed. A JSON failure sets the same failed flag instead of aborting.

I need the includes for mission, turn, finances, policy, policy actions, policy manager, political capital and the JSON exporter. Whether FormatMoney, GetCalendar and GetPotentialVoteRate come in through those headers probably needs a quick check.

For tests, games set up by this path leave global state behind: subsystems, neurons, effects, tables, calendar, polls and capital. So the test helpers gain a TearDownGame that resets all of that between tests. The recording front end also gains a PlayMusic override, probably because starting a game plays music. Tests should pin down several things. A missing mission returns 1, and --turns before --new returns 2. Malformed actions ("x", ":a", "slider:a", "slider:a=1.5", "introduce:a=0.3x") are refused with the overall exit code 1 while later steps still run. A valid introduce without a value uses the policy's target. "--json -" writes to stdout, and an unwritable path fails.